A CSV export of the roster carries the same player details as the data files, but the test that checks new files get the owner's or the sharing group's mode does not cover it. Exported files should get that same restricted mode, and a test should hold it there.

KeptModeTest.NewFilesAreTheOwnersOrTheSharingGroups creates the roster data file and the deleted file in a temp directory. For each it checks ModeOf against an expected mode, which is the owner's mode, or the group's mode when the directory is shared. The CSV export writes a file too, but nothing here checks what mode it lands with. A plain stream open would probably leave it at the umask default and readable by anyone. I still need to look at how ExportCsv opens its output and make it create the file the same way the data files do.

In the test I'll export through PlayerExchangeFormat() into "out.csv" inside the same directory, expect a return of 0, and check its mode against the same expected value. That keeps the shared-group case covered. Elsewhere the printer port test now expects 0600, since printouts hold addresses and phones.